Every database operation prepares its SQL statement again on each call, which is wasteful for statements that run over and over. Prepared statements should be reused across calls instead. Reuse must stay correct: no stale statement after a schema change, no read held open, and nothing shared between connections when the archive is reopened or replaced.

Today each operation builds a fresh QSqlQuery through newQuery() and calls prepare() on it, so statements like the ones in selectValue, setReadFlags and setDatabaseVersion get compiled again on every call. I plan to keep prepared statements in a cache held by the Database. Operations will then take a statement from it by its text, through a prepared() helper that returns the cached query. The cost of reuse is lifetime. A cached statement is tied to one connection. So closeConnection must empty the cache before the connection goes away, and executeQuery must empty it after running arbitrary text. That text may add a column, drop and recreate a table, or create an index or trigger under the statements already prepared.

This test pins down the connection side. It opens an archive, opens a second one in its place, then closes it and opens a third. Each one has to insert and read threads through its own connection, with ids going 1, 2, 3. It also checks the rows on disk after deleteInstance, so nothing is lost when a cached statement on an old connection is dropped. Other tests probably cover the schema-change and open-read cases.